When a process of an exploration run crashes, for example dying of a signal, instead of reporting back, the runner's report of the failure is wrong. It lists only the lines the runner handed to the process and leaves out every line the generator drew inside it. It also blames the last of the handed-over lines instead of the line that was actually running. The result is a crash history that cannot be replayed or shrunk to the real failure. The report should include the drawn lines and point at the line that was running when the process died.

Each process of a run is a forked child. It runs the lines it is given and, when `drawing` is set, asks the generator for more, appending them to its own copy of `lines`. On a normal end it sends a `Report` down the pipe. If the child dies without sending one, the parent builds a fallback report from what it knows: `r.lines = lines`, meaning only the lines it passed in, and an outcome at step `lines.empty() ? 0 : lines.size() - 1`. Everything drawn in the child is lost with the child's memory, and the step is a guess. In a drawing run the crash usually happens on a drawn line, so the report names a line that ran fine and the history lacks the line that actually crashed.

The cause is that the parent has no way to see the child's progress. I could have the child write each drawn line and each step number down the pipe as it goes. That is a write system call per line, and it mixes progress records into a channel that currently carries one final report. Instead I'll map a fixed-size anonymous `MAP_SHARED` region in the `Runner` constructor, before any fork, so that every child inherits it. The child writes into it with plain stores. A crash cannot take that data with it, because the parent's mapping of those pages stays alive. The region holds the 1-based index of the line running, where 0 means nothing has run yet, a byte count, and a buffer of drawn lines separated by newlines. The whole thing is 1 MiB.

The child records each drawn line right after pushing it onto `lines`, and sets the running index just before calling `step`. If the step crashes, the journal then points at that line. The parent resets both fields before every fork so that nothing stale carries over from an earlier process. On the crash path it appends the journal's lines to the given ones, works out the step, trims `r.lines` to `step + 1`, and uses that step in the outcome. When nothing ran yet, the step is 0 for a fresh start. When the process resumed from stores, the step is `from.at - 1`, probably the line the resume begins at. That rule is worth confirming against how `Start` is filled in.

There are some edge cases. If the buffer fills, further draws are silently not recorded. The running index may then point past the lines we have, and the `std::min` in the trim keeps that from going wrong, though the history will be short. The newline format assumes history lines never contain a newline. I believe that holds, but I should check it. A crash in the middle of a `draw` can leave the last record partly written. `used` is bumped only after the copy, so a torn line is simply not counted.

The `Runner` now owns a mapping, so I'll unmap it in the destructor and delete copy construction and copy assignment, so two runners never free the same region. `Process::run` gains a `Journal &` parameter, and the one call site in the forked child passes `*journal_`. Nothing outside this file should need to change. A `<sys/mman.h>` include is needed.

A test should use a verb that deliberately crashes the process, such as one that aborts, and have the generator draw it after a few ordinary lines. The crash report's `lines` should end exactly at the crashing line and include the drawn lines before it. The outcome's step should be that line's index, and replaying the reported history should crash again at the same step. A second case should resume from stores and crash before any line runs, to check the `from.at - 1` fallback.